The shell's model-connection tests are hard to read and maintain. Every string is wrapped in verbose literal macros, each scenario has its own near-empty fixture class, and one test builds its own seam guard and log reset that shadow what the shared fixture already gives. Box and log checks compare fields one at a time or match the timestamped tail of a line. I want these tests rewritten to be short and uniform with the other shell tests, without weakening any check of SQL text, catalog listing, box wording, log lines or record counts.

The file has three fixtures today: ShellModelTest, ShellConnect and ShellRecordCount, which all derive from ShellTest and add nothing, plus a plain TEST for the connection string. Every literal goes through QStringLiteral, which pushes the expected SQL and box prompts across many wrapped lines. The file also pulls in gtest, shell/Log.h and two using-namespace lines, and has a DemoDatabases helper that lists the demo folder's *.sqlite files only so one assertion can check that SalesArchive2025 exists.

The worst part is in SqlTextAndTheDemoServerListing. It calls EnsureFolders and ResetLog itself and declares a local SeamGuard named seams, then installs it, which hides the fixture's own seams. The next test uses seams.boxes without declaring it, so the fixture clearly provides one. I think that local setup repeats what ShellTest::SetUp does, though I still need to check that SetUp really creates the folders and resets the log before I drop the three calls. If it does, a single fixture called ShellModel can serve every test. I'll fold the three empty classes into it and rename the tests so they read well under the one name, for example ConnectSucceedsOrFailsWithABoxThenTheLine and RecordCountRowsNullsAndFailures.

For literals I'll switch to u"..."_s where a QString is built, and to plain narrow strings where the value only goes to EXPECT_EQ against a QString or to contains or startsWith. The other shell test files are moving the same way and also lose their gtest include and using-namespace lines, so those probably now come from a common test header. I need to confirm that header brings in the string-literal namespace and that DemoServerFolder can be called without the test:: qualifier. Neither this file nor the others include it directly, so the shared ShellTest support header is the likely place, and I need to check that. I'll replace DemoDatabases with a direct QFile::exists check on the SalesArchive2025 file. That gives the same precondition with less code.

Box checks become one IsBox call with prompt, style and title. The connect failure test has a prompt that varies, so there I pass box.prompt as its own expectation to check style and title, and keep the regular expression for the prompt's shape. Where the whole log line is known, I compare LogEntries() to a one-element list instead of using endsWith on the raw line. That helper probably strips the timestamp prefix up to the "||", which explains why the expected text starts at "ERROR|". In the record-count test, startsWith on entries replaces contains on raw lines, which tightens the check a little. Lines with unpredictable content, like the unreadable database's message, stay as LogLines with contains.

In the connect test I reuse one db::Connection for success, failure and the odd-password retry. That also covers the case where a connection that was closed and then failed gets its string set again and reconnects. The GetRecordCount check on Calculation with an explicit connection becomes a check through g_cnModel in the record-count test, so counting is tested in one place. The counter for log lines at box time starts at -1 instead of 0, so a box that never fires can't pass by accident.

What the tests must still pin down: the exact SQLOLEDB strings for both auth forms, a password containing ; and = coming back whole from ParseConnectionString, the quoted O''BRIEN in ModelTestSql, system databases refused, the demo catalog listing exactly three models, the Critical box followed by exactly one ERROR entry for a missing folder, the error line written after the box on connect failure, and the record count truncating 12.5 to 12, taking the last row of 7 UNION ALL 12, and logging errors for NULL and a missing table.